The transaction history screen and its CSV export do not reliably show amounts and fees as the runtime wrote them. A value such as 1e-7 or 1e20 can come out in exponent form, and a whole number past 2^53 can lose its last digits, so the table and the exported file may disagree with the chain. Both should show a plain decimal: the shortest form that reads back to the same value, with no exponent and no trailing ".0". Separately, renaming an account should update its label in the history screen's wallet chooser without changing the selected account.

The history widget gets its rows from the fetch_history answer, a JSON object whose items hold "amount" and "fee" as JSON numbers. Columns 3 and 4 of the table show those values, and the CSV export writes them quoted in the amount and fee fields. If a number is read into a double and printed with the default formatting, small and large values probably come out in exponent form, and 9007199254740993 cannot survive at all, because a double rounds it to 9007199254740992. Showing "the shortest decimal that reads back" is therefore not enough for big integers. For whole numbers past 2^53, the digits the runtime wrote have to be kept. In practice that probably means working from the number's literal text, or parsing in a way that keeps integers exact. Printing the double with more precision would not do it.

I want one formatting path for both the table and the CSV, so they cannot drift apart. It has to meet these cases: "0.1" stays "0.1", "1e-7" becomes "0.0000001", "1e20" is written out in full, "5.0" collapses to "5", 2^53 and 2^53+1 keep every digit, and "-2.5e-3" becomes "-0.0025", with the sign kept and zeros padded after the decimal point. The test runs each case with the same literal for amount and fee. It checks both cells and the whole CSV text, including the header "time,hash,direction,amount,fee,status,block_height,counterparty" and the empty quoted fields. That pins the exact bytes of the CSV, not only the number.

The rename case is a separate gap. Today's test expects a rename not to reach the labels, so item 1 still reads "Main" after renameAccount. The chooser should instead follow the engine's account changes, which other screens are also being made to do. Rebuilding the whole combo on a rename risks resetting the selection, so the test should also check that currentData still holds the second account's id after renaming the first. The existing check that removing an account brings the count to 3 stays as it is.

Where the chooser listens for renames, and whether it rebuilds or edits the item in place, still needs a look at how the widget handles additions and removals today. I would reuse that path so the selection is restored by account id rather than by index.